The level hand-over server writes one warning line for every peer it turns away: another user, too many peers at once, a malformed request, a timeout. A local program that keeps connecting with junk can make the log grow without end. Refusals should still be visible, but the log should stay bounded. A few warnings a minute should be written as they happen. Any refusals beyond that should be counted and summed up in one line once the minute is over.

Right now AcceptPeers calls LogWarning straight away when SO_PEERCRED fails or IsHandoverPeerAllowed says no, and again when m_Peers already holds kMaxPeers. ReadPeer logs on a malformed or closed peer and on a passed deadline. Every call writes a line, so the log grows as fast as a peer can connect. I will send all four paths through one member, Refuse(what). It keeps a window start time from steady_clock, a count of warnings written in the window and a count of refusals kept quiet. I want one shared budget, not a limit per message: a flood of junk can hit more than one of these paths, and what needs a bound is the total output.

The window is fixed, not sliding. It is checked only when a refusal arrives. If at least kRefusalWindow has passed since the window started, I write the silenced count (only when it is above zero), restart the window at now and zero both counters. After that, up to kRefusalWarnings messages are logged as they are, and the rest only raise the counter. One edge needs a note: the summary is written late, on the next refusal after the minute ends. If the flood just stops, the last count is never written. I accept that, because adding a timer or a flush in the poll loop costs more than it is worth. The same check also lets the summary say "in the last minute" when more than a minute may have passed. The time point starts as the clock's epoch, so the first refusal always opens a fresh window. The header needs the method declaration and the three members.

A test should make sure the first kRefusalWarnings refusals in a window produce warnings and the next ones do not. It should also check that the first refusal after the window ends writes one summary with the right count, then starts warning again. With a real clock this is awkward, so probably I will only check the count limit.